Ctrl+PageDown / Ctrl+PageUp in the sheet grid should flip sheets only when Ctrl was held as the key was typed. Today the check reads the keyboard's current state. A key that sits queued while modifiers change can therefore step, or fail to step, the wrong way. Make it follow the state the key was pressed with.

In CSheetGridCtrl::PreTranslateMessage, a WM_KEYDOWN with VK_NEXT or VK_PRIOR steps the sheet tabs when GetModifierKeys() equals MK_CONTROL and there is more than one tab. GetModifierKeys() probably samples the live keyboard rather than the state delivered with the message. A keydown processed after Ctrl is released, or after Shift is added, is judged by the wrong modifiers. The net monitor dialog is moving to msg->keyModifiers for the same reason, so I want the grid to read that field too.

The old test required Control alone, so I keep that meaning. I mask msg->keyModifiers to Control, Shift and Alt and compare the result to Qt::ControlModifier. A plain bitwise test for Control would wrongly fire on Ctrl+Shift+PageDown. Masking also ignores bits such as the keypad flag, which could otherwise make an exact comparison fail. The one-tab case and the StepTab end behaviour stay as they are. A test should post the key with Ctrl in keyModifiers and confirm one step happens. It should check that Ctrl+Shift does nothing, and that the live keyboard state no longer matters.